The test helper that starts the simulator always runs it with its values frozen. That is fine for most tests, but the new trend window needs values that move over time so it can be seen and checked against real data. Tests should be able to ask for a simulator whose signals and temperatures drift, while existing callers keep the frozen behaviour.

Today the TSimProcess constructor reads VALDRIX_SIM, opens a pipe and forks the simulator. Its argument list is fixed as the program, "--port", "0" and "--static", and the caller's extra arguments come after that. Because --static is always passed, a test cannot get a simulator whose values change. A trend test that polls for about a dozen seconds would then draw flat lines. Passing "--static" through extra would not help, since it is already present and cannot be taken away. So I am adding a boolean parameter, frozen, that controls whether --static is pushed.

The header default is true, so every existing call such as TSimProcess() or TSimProcess({...}) still gets the frozen simulator. The header comment should also say that a live one drifts. The new trend screenshot test builds TSimProcess({}, false) and should check that many samples arrive, more than 40 for the first series.